When the batch converter's output is piped into a reader that exits early, for example piping into head, the program is killed silently by a broken pipe. It should keep running, see the failed write, and end on its own terms. Its stdout and stderr lines should also reach readers immediately. Ghostscript, which it launches, should still get the normal broken-pipe behaviour.

Right now main opens the QFile wrappers on stdio's FILE streams stderr, stdin and stdout. Those streams carry their own buffering underneath Qt's, so QIODevice::Unbuffered does not by itself make each line leave right away. I'll open the wrappers on STDERR_FILENO, STDIN_FILENO and STDOUT_FILENO so every write goes straight to the descriptor. The process also keeps the default SIGPIPE action. If a reader closes the pipe, the next write kills the whole program before RunBatchConversion can report anything or clean up. I'll call signal(SIGPIPE, SIG_IGN) once the QCoreApplication exists, so the write fails with EPIPE and the code that calls the write can handle it as an ordinary error.

An ignored signal disposition survives exec, so every child would also start out ignoring SIGPIPE. That includes the Ghostscript script that ScriptRunner launches. To keep its usual behaviour, PrepareChild resets SIGPIPE to SIG_DFL with sigaction right after setpgid. While I'm in that file, I'll swap ScriptOpenError for the shared ReadingError helper. Tests should check two things: writing to a closed stdout ends with an error status and not a signal death, and a child process sees SIGPIPE at its default action.